Each frame, the game view is drawn in three passes over the play area: the sky fill, the level objects, then the terrain blit through the view rectangle. I want the view drawn in one pass where the target allows it: the sky and the objects show only where the terrain leaves them uncovered. The result must match the three-pass drawing pixel for pixel. The drawing-utility tests must prove that, and must also cover blits the current tests never reach: a plain blit from a source with no colour key, and a keyed blit from an 8-bit paletted source.

The direct-drawing tests compare the utility against SDL on random surfaces. There is a keyed 32-bit blit test, a zoomed blit test and a fill-and-pixel test. Each one builds the two destinations the same way: a 32-bit surface of random size, scattered pixels, a random clip rectangle, and a copy of it. Then it draws on `ours` with the utility and on `theirs` with SDL, and asserts that `FirstDifference` is -1. I am about to add two more tests that need the same pair, so I am moving that setup into a small `Destinations` helper. It takes the random generator and the maximum width and height, and offers `Difference()`. The existing tests then read the same way as the new ones.

The main new need is the one-pass routine `FillUnderKeyedBlit`, which the level uses for the view over the sky. Its test has to say exactly what it means. On one side, the utility fills `fill` with `colour` and then blits the keyed source at x, y through the clip. On the other side, SDL does `SDL_FillRect` followed by `SDL_UpperBlit`. The two must be identical. I am not writing a separate reference loop for the fill, because SDL already defines the behaviour the old three-pass drawing produced. The call also returns a placement, which the level later passes to `Covers` to decide where objects may appear. So the test also walks every destination pixel. It checks that `Covers` is true exactly when the pixel lies inside the placed rectangle and the matching source pixel, found through `sourceX` and `sourceY`, is not the key. If that is wrong, objects would leak through solid terrain or vanish behind see-through terrain, even when the fill and blit look right.

For the fill test, the key is 0 half the time, because terrain is probably keyed on black. The fill rectangle is random over the destination, so it can overlap the clip only partly or miss it entirely. The draw position comes from `Position`, which probably reaches past the edges, so placements that are clipped or come out empty are exercised too.

The keyed blit test grows to cover a plain copy: in every fourth case no colour key is set. Its name changes to say it covers both, and whole-source blits with a NULL rectangle stay in. The key itself is still 0 in about one case in four.

The new paletted test builds an 8-bit source and sets a random logical palette. In cases where n % 3 is 1, it skips the palette, so a colour map the utility probably keeps between calls is reused rather than rebuilt. That path needs to stay checked. About one source pixel in three is the key, and the comparison is again against `SDL_UpperBlit` through a random clip.

The zoomed and fill-and-pixel tests only switch to the helper and to `d.Difference()`. Their seeds, ranges and draw calls stay as they are.

Elsewhere, the level gains the cover, its placement and the behind-cover drawing for frames and fills. The game's draw call tries the one-pass view first and falls back to the three passes when it returns false.